The window-close handler probably fails to build against some WebKitGTK/JavaScriptCore versions, at the spot where it discards the result of the page's async close check. It should compile there too, without leaking the result or changing how closing behaves.

When the window is deleted, the page is asked through an async JavaScript call whether it may close. The completion callback only finishes the call, drops the returned JSCValue, and then calls close_now() unless the waiting cancellable was cancelled. Today the result is held in a g_autoptr(JSCValue), which needs an autoptr cleanup declared for that type in the headers. That is probably what breaks with some versions, or what the build's warnings reject. The other autoptrs in the callback, for GCancellable and GError, are standard GLib types and can stay.

Since the value is never read, I unref it by hand right after the finish call, and only when it is non-null. On failure the finish call returns null and sets the error, so that case is skipped. The comment already says a settled or failed call is handled the same way, and that stays true. Other uses of g_autoptr(JSCValue) elsewhere in the project still need a look. A test should check that closing goes ahead both when the JavaScript settles and when it fails, and that nothing happens after cancellation.